The REST emulator's call log can still hold up to 32 MiB of recorded parameters, which is heavy for a test double that clients can fill with large requests. The byte cap should be halved to 16 MiB. The header comment and the hostile-client test that checks the bound should then describe and verify the new limit.

Today the emulator keeps the latest kMaxCallRecords calls, and it drops older ones once the parameter bytes pass kMaxCallLogBytes, set to 32 MiB. I want that cap at 16 MiB. I am keeping the count limit of 10000 and the separate kMaxOversizedBytes budget as they are. Dropping the count would not help, because a few large calls already reach the byte cap. So the fix is only the byte constant, plus the Calls() comment in the header, which quotes 32 MiB and has to say 16 MiB.

The test TheCallLogIsBoundedBySize sends 40 posts of about 1 MB each. It checks that the summed name and value sizes stay under 32 MiB, that at least 20 calls survive, and that the last pad starts with "39". I am scaling it down to 20 posts with a 16 MiB bound and at least 10 kept calls. The newest pad should start with "19". That way the test still shows that eviction removes the oldest calls and keeps the most recent one.